The live-playback test harness misses the note placement made when the harmonic cycle first starts, because that cycle begins exactly on a clock boundary. The run should start partway between two clock readings and include that first placement, so the test checks scheduling the way real playback sees it.

Right now playLive renders up to exactly 500ms, records run.start from the MIDI clock, starts the recorder and calls rig.startHarmonic(2). The loop that follows only collects placements on the later late-timer beats. Two things are wrong with that. Starting on a round value hides any rounding or offset in how the first cycle is placed relative to the clock. And whatever the synth schedules inside startHarmonic itself never reaches run.placements, so the opening note goes unchecked.

I'll move the render target to 500ms plus 900us, so the cycle starts between two clock readings, and I'll say so in a comment. Right after startHarmonic I'll read synth->lastPlacement() and push it onto run.placements if it has a value. It is optional, so an empty result has to be skipped rather than dereferenced. Tests that read run.placements probably expect one more entry now, with a start time that is no longer aligned, and they need a look. A test should pin down that the first placement is measured from the off-grid start.